When a request carries HTTP Basic credentials, the user name and password are handed to the transfer library, which keeps its own copies and later frees them without wiping. Our own temporary copies are wiped, but the secret still lingers in freed memory for as long as the process runs. Credentials passed to a request should be cleared from every buffer we control once it is no longer needed. The request must still carry the same standard Basic authorization that servers and git's own client expect.

Today `RequestBuilder::basic_auth` copies the user and password into two local strings, sets `CURLOPT_HTTPAUTH` to basic and passes the strings through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, then cleanses the locals. The cleansing is only partial: curl duplicates option strings internally and frees those duplicates unwiped, and we cannot reach them. As long as curl owns the only long-lived copy, nothing we do on our side closes that gap.

So I build the `Authorization: Basic` line myself and append it to `transfer_->request_headers`, a list whose memory we own. The list's deleter, `SlistFree`, now cleanses every node's data before `curl_slist_free_all`, so the header bytes get wiped when the list goes. I join `user:password` into a string reserved to its exact size so it never reallocates. I size the line as the prefix, plus `4 * ((n + 2) / 3)` for the base64 output, plus one byte for the terminator that `EVP_EncodeBlock` writes. I then shrink it to the length actually encoded and cleanse both temporaries at the end. `curl_slist_append` returns the new head, or null and leaves the list untouched, so on success I release the old pointer and reset to the returned one. On failure the header is simply not added.

One difference from before: the header is appended whether or not an easy handle exists. I still need to confirm that the header list is attached to the handle when the request is sent, and check how this interacts with a caller-supplied Authorization header. A test should pin down the exact header received, using a password that contains a colon, and should check that the server accepts it the same way it accepts what git itself sends.